The level curve code sits in the reference host's shared library, not with the designer command that uses it. Move it into the designer tree beside the `curve` command. Give `levelhost check` the same style of error as the other commands for unknown options, reported as "levelhost check: unknown option --log".

The LevelCurve test includes the curve header from refhost/lib. The commands now each live in their own designer folder and register through one command table, so the curve code goes under designer/shared. The command-line entry point goes with the curve command. The test therefore has to include both designer/curve/CurveCommand.h and designer/shared/LevelCurve.h. Keeping a forwarding header in refhost/lib would hide the move, so I would rather change the include directly. Every other file that still includes the old path needs a look.

The CommandLine cases check the exit status and a fragment of the output. For an unknown check option the message is now prefixed with the command name, "levelhost check: unknown option --log", and the status stays 2. The curve rows keep their current messages, so the test should pin the new check wording and leave the curve wording unchanged.